The worksheet's number handling carries step values as floating point: the offset an Actual value gives, the average in the averaging box, and a step's nominal and limits. A value as long as "9999999999" or a step with 15 decimal places comes back as a near-miss. The only tests that exist say the offset is "close to 0.001" or merely finite. Digits the user types, or that the datasheet stores, should come back exactly as written. The tests should pin the exact text of these values, so a drift in the last place is caught.

Today the entry-box tests build an averaging dialog with `ws::AverageRequest{"###0.00", 10.0}`, a double. The Actual dialog hands back an `Offset` that the tests check only with `EXPECT_NEAR(..., 0.001, 1e-6)`. For a ten-nines Actual they check only `std::isfinite`. Those checks tolerate exactly the error I want gone. A float offset cannot tell 0.001 from 0.0010000001. The arithmetic tests elsewhere show the same: `actualOffset` returns a `float` and takes `10.02` as a double.

The cause is that the values are carried in binary floating point between the text the user types and the text we show or store. I am moving these values to `platform::Decimal`: the request's actual, the answer's `Offset`, the step's nominal and limits, and the arguments of `actualOffset` and `shiftedStep`. It keeps the digits as written. I could instead keep doubles and round on the way out to the step's places. But the step's places can be 15, and the stored resolution can be far larger. Rounding would only hide the drift, and it would still turn a long typed number into a different one.

For this file the work is mostly construction and assertions. The requests are built with `platform::Decimal(10)` instead of `10.0`. The offset checks become exact text comparisons. In the comma-language case the Actual "10,001" against a nominal of 10.00 must give an `Offset` whose `text()` is "0.001". The text always uses the point, whatever the display language, since that is the internal form. For the ten-nines Actual, the offset against 10.00 must read exactly "9999999989". That pins that no digit is lost at the tenth place, which a double-backed value would have left open to doubt.

The edge cases I care about sit at the ends of what a box holds. The ten-character reading limit has to keep working when the averaging request's actual carries more places than a reading holds. The separate entry tests cover that, and there the listed readings are only the ten characters the box kept. The datasheet and model tests now compare nominal and limits with `Decimal::read` results, so equality there must mean equal values, not equal spelling. "10.0" read from the store has to equal the decimal the step holds.

Beyond this file, the `AverageRequest` and `ActualRequest` answer types, the step model and the worksheet arithmetic all change together. Any remaining caller that passes a double will need a look. The tests should pin the exact `text()` of the offsets. They should also show that the dialogs still build and accept input with decimal requests.